Much of the configuration window and the logging dialog works only with the mouse. In the logging dialog, moving through the folder tree with the arrow keys or typing a folder name does not change the logging folder; only a click does. On the service page, arrow keys in the support-point grids may not move the chosen point the way the scroll bar does. The damping and pulse-duration scroll bars do not step predictably from the keyboard, and the pulse bar is too narrow to reach every millisecond. The tab key also jumps through options out of reading order. Technicians need all of this to work from the keyboard.

Today the logging dialog's folder tree chooses a folder only through `QTreeView::clicked`. Arrow keys and keyboard search move the selection, but nothing listens to that, so `MdPfad` and the `lblMdPfad` label keep the old folder. I plan to listen to the selection model's `selectionChanged` instead, so that a click, an arrow key and a typed name all go through the same path. I will ignore an empty selection. When the tab key brings focus into the view, Qt only moves the current item without selecting it, and that must not choose a folder by accident. I also need to check how `setCurrentIndex` behaves in the view's selection mode, because the test relies on it to stand in for the technician's click on folder a.

On the output pages, the tab order is wrong because of the order in which widgets are built. The digital page creates all five `optDigital` options in one loop and only then creates the inputs. The analog page does the same with its seven `chkKonfAnalog` boxes. Qt's default focus chain follows creation order, so tab visits every option first and every input after. I could patch this with `setTabOrder` calls. Building each option right before its own inputs, line by line, is simpler and keeps the order right when someone edits the page later. The digital grid then puts each option on the line of its first input and the remaining inputs on the lines below. This also moves the pulse duration onto a line of its own.

The scroll bars are currently made with a generic `scrollBar` helper: damping runs from 3 to 5000, and pulse duration from 0 to 256 and shares a row with the pulse value. I want an arrow key to move them by 1 ms and a page key by a set page: 100 ms for damping and 10 ms for pulse. The limits should come from the output-limits configuration rather than from literals. The pulse bar also needs a stretch factor and a minimum width greater than 256, so that every millisecond has a pixel and can be reached with the mouse.

For the service page I want a click on a grid row, or an arrow key in a grid, to choose a support point just as `vscrStp` does. `lblStpNr`, the scroll bar and `txtCounts` should then agree. The wiring for the grids still needs a look to see what it does today. The edge cases are the header row, where Up from point 1 must stay at 1, and `tabStp_2`, whose rows continue the numbering, so that its row 2 is point 17.

The tests need two small helpers. One presses named keys, or types words, wherever focus is at that moment, so a sequence like "Tab Right" follows focus as it moves. The other walks `nextInFocusChain` below a given widget and collects the named controls that take tab focus. With these, the tests check several things. In the logging dialog, Down, Up to the parent folder, and typing "c" each set both `MdPfad` and the label. For the grids, the page opens on point 1, arrow keys and a click move the point, and the second grid's numbering is right. For the scroll bars, each key steps the value exactly and the label shows the new value.

The last group compares the full tab order, as a list of names, on the analog page, the digital page, the service page and the logging dialog. That pins the reading order down, so any future reordering of widgets shows up as a failing test.